Launching an application through the child-process helper always hands it this process's environment unchanged. The launcher therefore cannot give one program a distinct startup id, and the window layer needs that id to tell when the program has shown itself. Callers need a way to supply the child's full environment for a single start.

Today LChildProcess::Start takes argv, the input and output descriptors and the new-session flag, and passes environ straight to posix_spawn. The Cocoa-style launcher wants to set DESKTOP_STARTUP_ID for each launch. It has no way to do that without changing this process's own environment, and that would be shared state touched by concurrent launches. I'll add an optional trailing parameter, a null-terminated array of "NAME=value" strings. When it is null the child gets environ, as now. When it is given it replaces the child's environment entirely and is not merged with environ. That keeps the rule simple, and it matches the envp meaning that posix_spawn already has. The caller builds the copy itself, dropping any existing DESKTOP_STARTUP_ID before appending its own.

The LStringListTemplate overload forwards the new argument. Because the parameter defaults to nullptr, existing callers compile unchanged. The header comment has to say that the array is the whole environment, not additions. A test should start a child with a given environment and check that it sees exactly those variables. A second test should check that passing null still inherits the parent's environment.